The test helper that dumps a database's state compares only each node's security, description and keys. Tests that reorder or move nodes, create links or rename users can pass even when the tree's shape, link status or user names come out wrong. The dump should cover every parent's children in order, mark links, and list the user names, so comparisons catch those changes.

Today DumpDatabase walks IDs from 1 to Header().lastNodeID. It skips IDs whose security lookup throws. For the rest it prints the security, then either "(no record)" or the loaded node's details. Nothing in that output records which children a parent has or their order. It also does not say whether a node is a link, and user names are not printed. Two databases that differ only in ordering, parentage, links or users therefore dump identically. A separate per-node parent field would not capture sibling order, so I print a "children of" line per parent using FindFirstChild and FindNextChild. That line starts at ID 0 so the root's children count too. I skip IDs that don't exist or are links, and parents with no children. That keeps the output stable for leaves and avoids following links.

Inside the per-node loop I append " link" when IsLink holds, before the node is loaded, so it shows even for "(no record)" nodes. At the end I print user slots 1 through 5 with GetUserName. The header comment describing the dump needs to match the new contents. Existing tests that compare dumps should still hold where states really match. A test should show that reordering children changes the dump.